Opening sealed text today checks the decrypted bytes in stages: it finds the text's end, then checks the trailing padding, and only if the padding is clean checks whether the text is UTF-8. How much work that takes depends on the bytes and on where they first go wrong. We now want to try one sealed text under several keys, with every try costing the same, so that the work reveals neither which key opened it nor whether any did. The padding and text check needs to examine every byte the same way, whatever it finds.

Today openSealed calls strlen on the decrypted buffer and walks from that length to the end, requiring zero bytes. If the padding holds and text is wanted, it calls isUtf8Text on the prefix. The amount of work changes with the data: the UTF-8 check is skipped when the padding fails, and it probably stops at the first bad sequence. A loop over several schedules built on that would cost different amounts per try. So I want a single pass over all aSize bytes that never returns early and reports padded text, padded but not text, or not padded, plus the length up to the first zero.

I keep the state in a few variables: an ended flag, the code point being built, the continuation bytes still needed, and the smallest value its length may encode. After a fault I do not resynchronise, because once text is false it stays false and the remaining bytes only need visiting. The edge cases are a zero byte in the middle of a multi-byte sequence (not text), a sequence cut off by the end of the buffer, a stray continuation byte or an invalid lead (not text), overlong forms, surrogates, values above 0x10ffff, and control characters. Those should pass only where isAllowedControl says so, to match isUtf8Text. When no zero byte appears, the length is aSize. The padding result takes precedence, and when aUtf8 is false, padded means paddedText.

The header needs the enum and the declaration. openSealedUnderEach will use the check on every try, and openSealed will route through it. Tests should check that the result agrees with the old strlen, padding and isUtf8Text logic on arbitrary buffers, including the length reported.